In the skin window, the preview and status only follow the list when an entry is clicked with the mouse. If the user moves through the skins with the arrow keys, or by typing a letter, the highlight moves but the preview stays on the old skin, so the window shows one skin while another is highlighted. The window should follow the highlighted entry however it got there. Clicking the entry that is already highlighted should still retry it, so that a preview that failed to load can be fetched again. Filling the list when the window opens must not count as a choice by the user.

Today the only hook on SLBox that runs SLBoxListBoxClick is itemClicked. That signal comes only from the mouse, so keyboard navigation changes the selection without ever reaching the handler. The natural fix is to drive the handler from itemSelectionChanged, which fires however the current entry moves. Doing only that loses something the old click path gave for free. Clicking the entry that is already selected changes nothing, so no selection signal fires, and a preview that failed to download can no longer be retried by clicking it again.

So I keep itemClicked as well, but stop it from running the step twice when a click does move the selection. A click on a new entry would otherwise fire the selection change and then the click. I'll add a flag, selectionMovedSincePress_, declared in the header with an eventFilter override. An event filter on SLBox->viewport() clears the flag on MouseButtonPress. The selection handler sets it before calling SLBoxListBoxClick. The click handler runs the step only if the flag is still false, which means the press-and-release moved nothing. I considered comparing the clicked item with a remembered "last handled" item, but that breaks the retry case in the same way. The press-time reset ties the check to the one gesture and needs no extra state about which item was chosen.

FormShow clears and refills SLBox. With the new signal, that would fire selection changes and run the step, possibly fetching previews, while the list is only being populated. A QSignalBlocker around the fill keeps this quiet. Whatever FormShow does afterwards to set the initial entry is covered by that blocker as well, so I should check it still behaves as intended. A test should show several things. Arrow keys update the preview. A click on a new entry runs the step once. A click on the already-selected entry runs it again. Opening the window does not trigger it during the fill.